The app offers no quick way to get back to projects opened or saved recently, and every new plan starts from an empty file. Users want a recent-projects list in the Open menu, plus the ability to start from ready-made or their own templates and to save the current plan as a template.

The MessageKey enum ends at openFilter, and lastKey points there. The recent-projects list and the template features need user-facing text: menu labels, section headings, names for the three shipped templates (a detached house, an extension and a bathroom renovation), a confirmation before removing a template, a prompt for the template name, a replace-on-name-clash question, and messages for saved and failed results. I am adding those keys as a block after openFilter and moving lastKey to the final new key, templateRemoveFailed, so that anything bounded by lastKey still covers every entry. The keys go at the end, not inside the existing groups, so the numeric values of the current keys stay the same.

Each new key needs a Dutch catalogue ENTRY in the same order. Some texts take a %1 argument, such as the missing file, the template name or the saved template. The key-list test has to list all 21 new names, and its expected count goes from 261 to 282. That test checks that the catalogue and the enum stay in sync.